Backup spends too much time checking each copied record. Before copying, every record header is fully decoded just to confirm it matches its index entry, and that decode costs more than the copy itself. The check must still catch a record that does not match its index entry, but it should cost little per record so that long backups run faster.

In CBackupWriter::CopyRecord, once the record bytes are located in m_window, I build a QV_FrameHeader and call QV_FrameHeader::Read on kSize bytes. I then compare HasMagic, type, channel, payloadSize and payloadOffset against the index entry. Only those five fields matter for placing the record, but Read decodes the whole header. I want to read just those fields straight from the bytes. The magic is a little-endian u32 at offset 0 compared with FRAME_HEADER_MAGIC. Type and channel come from the existing QV_FrameHeader::TypeOf and ChannelOf helpers. payloadOffset and payloadSize are u32 values at offsets 9 and 13. I add a GetU32 next to PutU32 with the same byte order.

The offsets 9 and 13 must match what Read decodes, and that still needs checking against the header layout. Otherwise every record is rejected, or a real mismatch slips through. The error text stays the same. A test should corrupt each of the five fields in turn and confirm CopyRecord fails with "the record header at … does not match its index entry". It should also confirm that a valid record copies unchanged. The BM_Backup benchmark then shows whether the per-record cost drops.